The PNG writer converts the caller's UTF-16 path to UTF-8 before it opens the output file. It should instead use the project's atomic file helper, which accepts the UTF-16 path directly, so that PNG output uses the same file handling as other writers. Writing to a path must still commit fully or fail cleanly, and in-memory encoding must keep working.

Today WritePng builds a SaveFile and, when a path is given, opens it with Utf16ToUtf8(path). It then passes either file.Stream() or nullptr to Encode, depending on whether a path exists, and calls Commit at the end. A null path means "encode into MemorySink", and the sink reserves bytesPerPixel times PixelCount plus kMemorySlack up front. The round trip through UTF-8 is an extra step and probably a source of trouble for paths that do not map cleanly on some platforms. The atomic file type takes the char16_t path itself, so the conversion and the utf.h include can go.

I want AtomicFile constructed from path even when it is null, with nothing opened in that case. Then stream() returns null for the in-memory form, and Encode can take file.stream() directly instead of the path ternary. I still need to confirm that AtomicFile accepts a null path and that its destructor discards the temporary file when one of the early failure returns skips Commit. A test should cover writing to a path with non-ASCII characters, in-memory output, and a failed encode that leaves no partial file at the target.